The bag floor under the edit cost is too loose. It only counts a candidate byte as surplus when the word has no byte of that class at all. A candidate that repeats a letter more often than the word does gets no credit for the extra copies, except through the plain length difference. Those candidates get a floor that is too low and are scored when they could be skipped. I want the floor to count every candidate byte the word's bag cannot cover, class by class. It must stay a true lower bound and stay cheap across candidates that share a prefix.

Right now `Begin` marks each byte whose class never occurs in the word as strange. `BagFloor` keeps a running count of strange bytes in `strange_` over the candidate's first `strangeLength_` bytes. `TrimBag` cuts that length back to the shared count, so the next candidate reuses the prefix. The surplus is then the larger of that count and the length beyond the word. This ignores multiplicity. If the word has one `a` and the candidate has three, two of them are surplus, but the floor does not see them. That is the weakness I want to fix.

The fix is a real multiset difference. `spare_[k]` starts as the word's count of class `k`, and each candidate byte consumed decrements it, so it can go below zero. A byte adds to the surplus exactly when `spare_` for its class is already at or below zero before it is taken. `surplus_[n+1]` records the running total, as `strange_` did, and stays valid for a prefix because it depends only on the bytes before it. Recomputing the bag per candidate would be simpler, but `Cost` asks for this floor on every candidate, and reusing the shared prefix is the whole point of the trim mechanism. Undoing a trim needs to know which class each dropped byte decremented. So I keep `bagClass_[n]`, and `TrimBag` walks `bagLength_` back down, giving each byte back to `spare_`. Storing the class avoids another lookup through `classOf_` and does not need the old candidate's bytes.

Edge cases: a trim with `shared` at or above `bagLength_` must do nothing, and the while loop handles that. A candidate shorter than `bagLength_` after trimming just reads `surplus_[length]`, which is still valid. `spare_` is `int16_t`; it holds at most the word's length and goes down by at most the candidate's, which is probably bounded by `kSize`, so it should fit. The rest of the floor, from `beyond` and the shortage onward, keeps its shape with the new surplus. The comment above it drops the strange-byte clause.

`Begin` has to change with this. It sets `classOf_` from `BagClasses()`, resets `bagLength_` and `surplus_[0]`, clears `spare_`, and counts the word's classes into it, replacing the strange-byte table. Tests should check three things. A candidate with repeated letters gets a higher floor than before. The floor never exceeds the true edit cost. A run of candidates with varied shared counts, including trims back to zero and growth past the previous length, gives the same floors as fresh computation per candidate.